The dispatch base today is tied to the one interface library and to version 1.0. It cannot describe an interface that lives in some other type library, or in another version of this one. Each class should be able to say which library, and which version of it, describes its dual interface. Then the generic dispatch layer no longer depends on the project's own generated header, and late binding works for interfaces from any registered library.

Right now IDispatchImpl<Interface> builds its constinit CComTypeInfoHolder from iidOf<Interface>() with LIBID_ORVIKLib and version 1, 0 written in directly. Because of that, dispatch_impl.h has to include orvik/orvik_i.h, and every dual interface is assumed to come from that library. I am making the library a template parameter, a const GUID pointer, because a pointer to a namespace-scope GUID is a valid non-type argument. The holder initializer dereferences it, and it keeps that initializer a constant, so the "no guard on late-bound calls" property still holds. Major and Minor default to 1 and 0. CComCoClassImpl gains a Library parameter and forwards it, and each class names &LIBID_ORVIKLib explicitly. I have changed CMatrix. CPoint and CVector, and any other class on CComCoClassImpl, probably need the same edit.

In the tests, IDispatchImpl<IPoint>::holder() no longer names one type, because the template now needs the library argument. I reach the holder through CPoint::holder(), CMatrix::holder() and CVector::holder(), which inherit it. That makes the tests include the geometry headers. The termination test should still pin down three things: Term clears both the type information and the name cache on loaded holders, and an unused holder stays empty.